Building the main window's object index can run out of memory on a large object table. Today the exception escapes on the main thread and can end the program. The wanted behaviour is that a shortfall there ends nothing. The index should be left empty and not marked ready. The table should carry the out-of-memory failure, so its link reloads it after a pause and the program keeps running without it.

Today TForm1::RebuildObjectIndex assigns ObjectIndex kObjectIndexSize zeroes. It then walks the object table under its TableLock and fills in each record's position by number, and afterwards sets ObjectIndexReady and wakes the timer so waiting history can replay. Nothing catches std::bad_alloc. A large table that runs memory short here throws out of a main-thread handler. I want the same treatment the visible order gets in RefreshData. I catch bad_alloc, release the vector with a swap (not just clear, so the memory actually goes), and record OutOfMemory on the table through ReportFailure. The link then picks it up with TakeFailure and reloads after its backoff.

I'll pull the work into a free function, BuildObjectIndex. It takes the table, the column and the target vector and returns whether the build succeeded. Tests can then drive it without a whole window, and RebuildObjectIndex simply clears ObjectIndexReady first and returns early on failure. A BeforeStep("object index") call at the start lets a test's step hook throw bad_alloc on cue. The test loads two objects, numbers 5 and 17. It checks that a normal build gives a kObjectIndexSize vector with 5→1 and 17→2. Then, with the hook throwing, it checks that the build returns false with no exception, leaves the index empty, and leaves OutOfMemory waiting on the table.